The round meter does not tell anyone where its scale labels and unit caption end up after painting, so nothing can check that the caption stays clear of the labels and ticks. It should report where each label's text and the caption were drawn.

Today TRoundMeter::Paint rebuilds FLayout, FInnerRect, FLabels and the cell caches on each paint. PaintReadoutBox then sets the canvas font height, when the font is automatic, and calls PaintCaption. That function works out the rectangle with CaptionRect, draws the text there and throws the rectangle away. The label boxes kept in FLabels are padded range-mark boxes, not the text itself. I am having PaintDialScale record the text rectangles and PaintCaption return its rectangle, and the meter will keep both.

I could instead recompute CaptionRect inside an accessor. But that rectangle depends on the canvas font at draw time, so storing what PaintCaption actually returned is more faithful. I reset FCaptionRect next to FLabels at the start of Paint. Otherwise a paint that probably skips the read-out box, such as one with an invalid layout, would leave a stale rectangle behind. A test should paint a round meter and check that CaptionBox is non-empty and does not intersect any of the LabelBoxes. It should also check that the caption box comes back empty when the layout is not valid.